A picture that fails in an unexpected way while loading can throw a standard exception that LoadPictureFile does not catch, so it escapes to the caller instead of being reported. Any standard exception thrown while reading or decoding should be reported as PictureStatus::InvalidBitmap.

Today LoadPictureFile wraps the read and the dispatch to the bitmap, JPEG or plug-in decoders in a try block. It catches only std::system_error, for a file that vanishes or becomes unreadable after the earlier check, and std::bad_alloc, for a file larger than memory. Anything else from the standard library propagates. Probably the likeliest case is an oversized allocation that raises std::length_error rather than bad_alloc. Other standard exceptions could also come out of the decoding paths, and each would leave the caller without a status. Listing more types one at a time would stay fragile.

These cases all mean the same thing: the picture cannot be loaded. So I will catch std::exception once and fall through to the existing return of PictureStatus::InvalidBitmap. It covers both earlier cases, because system_error and bad_alloc derive from it. The comment will name both causes. <system_error> is no longer needed, and <exception> is already included. Provoking an unusual standard exception in a test is awkward, so the important thing to keep checking is that a vanished or unreadable file still gives InvalidBitmap.